Address-based integer variables that have a Scale and Offset show their scaled value in a different real-number style from the rest of the tool. Small scaled results such as 0.00001 should read the same way the script layer prints reals: plain decimal from 1E-5 up to 1E14, and exponent notation only outside that range. The value-format helpers (the Scaled/Dec/Hex/Bin modes, their names, and hex/bin digit formatting and parsing) also live with the parameter code, so variables depend on parameters only to borrow them. Both should be fixed so display is consistent and the two modules stand apart.

Today, TIntVarItem::Format handles TValueFormat::Scaled for an item addressed ByAddress by computing raw * Scale + Offset and passing the result to units::FormatG15. From its name, that is probably a fixed 15-significant-digit general format, and it does not match how the script layer prints reals. A user who types 0.00001 into a variable scaled by 1e-7 should see 0.00001 again. A raw value of -2 at that scale should read -2E-7. I want the Scaled branch to produce the script's general format, so I will call script::FormatGeneral there. This file already pulls in tarvik::script, so the dependency is not new. UPID-addressed items still go through UnitInfo().RawToText, and I leave that path alone. The Float32 item's Scaled case uses FormatFixed15, and I leave that as it is too.

The second problem is structural. TValueFormat, ValueFormatName, HexDigits, BinDigits and ParseBinText all sit in the params namespace, so the variable item code, the variables view model and the variable tests all reach into params for general-purpose formatting. I am moving these into a small shared values namespace. Parameters and variables will both use it, and neither will own it. I could have kept the params location and added a using-declaration, but that would hide the dependency rather than remove it. The variable service is also shedding its params includes, so a clean break is the point. Inside this file, the using-declaration at the top and every qualified call change from params:: to values::. The logic in ParseBin, Describe, LoadDescription and the Hex and Bin branches stays exactly the same, including the "h" suffix and the digit widths of 2 * size and 8 * size.

Other code has to move with it. The parameter classes such as TGenericIntParameter take TValueText and TValueFormat in their FormatValue and Get/Set text methods, and they call HexDigits, BinDigits, ParseInt32Text and ParseBinText. Those need the new qualification. The view model's CellText, Choices and SetDisplayMode also compare against TValueFormat::Scaled and format UPIDs with HexDigits, so they change as well. Any other params users I still need to look over with a project-wide search.

Edge cases: the saved DisplayMode names must stay identical, because LoadDescription matches the stored string against ValueFormatName for each of the four modes. A rename of the namespace must not change those strings. In the scaled path, Scale of zero must still be rejected with "Scale must not be zero!" when text is entered.

The test in ScaledTextsOfAddressAndUpidItems should pin down both sides. With Offset 0 and Scale 1e-7, a raw value of -2 must display as "-2E-7". Entering "0.00001" must display back as "0.00001". That entry stores raw 100, so after the zero-scale rejection the item's value stays 100, not the earlier -2. The existing mode round-trip test only needs its qualifier updated.